If a report list loses rows while the left mouse button is held (for example, it refreshes between press and move or release), the view still acts on the row that was pressed. That row may no longer exist. Moving or releasing the mouse should then do nothing to it, with no crash and no stray click.

Right now `ReportListView` keeps the pressed row in `pressedRow_`. That row is 1-based, since the code tests `pressedRow_ > 0`. Both `mouseMoveEvent` and `mouseReleaseEvent` trust it afterwards. On move, once the drag distance is reached, it calls `list_.item(pressedRow_)->selected()`. On release, if `clickOnRelease_` was set, it calls `list_.operatorClick(pressedRow_, ClickModifier::None)`. Neither path checks that the row is still within `list_.count()`. A list that shrinks mid-gesture therefore leads to an out-of-range item lookup or a click on a row that no longer exists.

I'll add `pressedRow_ <= list_.count()` to both conditions. An out-of-range row on move then falls through to the base `QTableView::mouseMoveEvent`. On release the order matters. Because the bound check comes after `std::exchange(clickOnRelease_, false)`, the flag is still cleared even when the click is dropped, and `pressedRow_` is still reset to 0 on a left release. An emptied list, with count 0, fails the check too.

A test should press a row, remove rows so that row is gone, and then move and release. It should confirm that no drag starts, no operator click fires, and nothing crashes.